The photos sources do not follow the project's formatting conventions. Includes mix project and system headers in differing orders, access specifiers are not indented, and some lines run past the column limit. The code should match the shared style so that automated formatting checks pass and future diffs stay focused on real changes.

This file, the one defining PhotoAsset::fetchAssetsInAssetCollection, lists <algorithm> before the project's own kit/photos headers. The stable_sort call in the creationDate branch starts its lambda at the end of one long line. The other photo sources have the same problems: system includes come first, access specifiers sit at column zero, and comments and declarations run long. Formatting by hand for one file would drift again, so I apply the project's formatter settings uniformly. Project headers go first, then a blank line, then system headers. Access specifiers are indented by two spaces. Long calls wrap with arguments aligned to the opening parenthesis.

Behaviour must not change. The sort still orders by creationDate ascending, and the list is still reversed when the descriptor is not ascending. There is nothing new to test. The existing library tests should still build and pass, and a formatter check run on these files should report no differences.